The program works out its configuration file locations in two places, and they disagree. The view-scale reader keeps its own copy of the XDG lookup, while the shared configuration-file helper follows slightly different rules. It does not tidy trailing slashes, so a folder of "/" gives a doubled slash. When $XDG_CONFIG_DIRS lists only relative folders, it falls back to no system file at all, where the view-scale code falls back to /etc/xdg. I want a single set of rules, the view-scale ones, used everywhere, so every oplix-test configuration file is found the same way.

ReadConfiguredViewScale loops over ViewConfigurationFiles. That function builds $XDG_CONFIG_HOME/oplix-test/oplix-test.conf when the variable is absolute, otherwise HOME plus "/.config". It then adds one file per absolute folder in $XDG_CONFIG_DIRS and falls back to /etc/xdg when none of them was usable. FileIn trims trailing slashes and avoids doubling the slash after "/". ConfigFilePaths in the shared helper already exists for this purpose, but it glues folder, "/oplix-test/" and the name together without trimming. It also only uses /etc/xdg when XDG_CONFIG_DIRS is unset or empty. So the two lists drift apart exactly at those edges.

I'd rather not keep two copies and patch the helper to match. I'll make ConfigFilePaths the one implementation, give it the view-scale rules, and delete ViewConfigurationFiles together with IsAbsoluteFolder and FileIn. In the helper, kProgramFolder loses its leading slash. A local fileIn trims trailing slashes (keeping a lone "/") and inserts a separator only when the folder isn't the root. The system part counts how many user paths came first and adds /etc/xdg when no system folder was added after them. That covers both the empty variable and a list of only relative folders. The view-scale file then passes just "oplix-test.conf" as its configuration name and includes the helper's header.

One edge differs, and I keep the helper's behaviour for it. The helper takes HOME only through AbsoluteFolder, so HOME unset or relative probably now yields no user file. The old view code would have built "/.config/oplix-test/oplix-test.conf" for an unset HOME, and a relative path under HOME plus "/.config" for a relative one. That seems the better outcome, but I'll check AbsoluteFolder's exact rules before relying on it.

The declaration and comment for ViewConfigurationFiles come out of the header. The comment on ReadConfiguredViewScale should then name "oplix-test.conf" and say the user's file comes before the computer's. The existing XDG table test should keep its expected lists unchanged and call ConfigFilePaths with "oplix-test.conf". That pins trailing-slash trimming, relative-folder skipping and the /etc/xdg fallback to the shared function. Any other callers of ConfigFilePaths need a look, since their fallback and slash handling shift slightly.